Whole-phrase conversion is off by default, although whole lines come out right more often than converting a syllable at a time. It should be on by default. The tests that type one syllable at a time and expect Space to commit must keep passing once the default changes.

Today the `ConvertPhrases` option defaults to false, so Space commits the first character. Once the default becomes true, Space instead separates syllables and keeps the line, and every test that relies on the old behaviour breaks. This file is a Qt test. It writes `pelinart.conf` into a temporary home, and that config currently sets only `LearnChoices=False`. I am adding `ConvertPhrases=False` there, so this end-to-end run stays syllable by syllable, and the comment now says whole phrases are typed inside fcitx5 too. I prefer pinning the option in the config over rewriting the expected commits, because phrase mode is already covered in the in-process scenario.

The other drivers need the same care. The serve command and the earlier and damaged scenarios should set the option off right after start. `waitForData` currently checks whether the preedit equals "nam", and that probably no longer tells the two states apart in phrase mode. It should check instead that candidates are offered, which works in either mode. The scenario should also pin the new default: typing "nam" then Space keeps the preedit, and Escape clears it.